The salvage, requisition and outfit screens each carry their own copy of the loop that reads numbered pictures from their art files. One of those pictures may be unreadable, and in that case the ones after it must keep their numbers. This behaviour should live in one shared place so the screens cannot drift apart.

Today SalvageScreen::LoadPlaques, RequisitionScreen::ReadArtFile and OutfitScreen::LoadPictures walk the same steps. Each loops on FindForm for its form and descends into it. It then looks for an "XCEL" cel, calls art_file::ReadCel, and appends either the bitmap or an empty Bitmap so that numbering holds. Finally it goes back to its starting level through art_file::LeaveTo. Each screen also defines its own kCelForm. The copies are identical apart from the form tag and the target array, so the repetition is the whole problem.

I'm putting the loop into the art-file module as ReadPictures, taking the file, the form tag and the DynArray<Bitmap*>, because OutfitScreen already has that general shape. The three callers then drop their copies and their local kCelForm. The module's own kCelForm needs a check: it probably exists there already for ReadCels. Two things stay as they are. If Descend fails, the loop breaks. If a form has no cel, nothing is appended. OutfitScreen still rewinds afterwards itself. A test should cover three cases: an unreadable cel still yields an empty bitmap in its slot, a form without a cel is skipped, and the reader ends on the level it started from.